When a join run from the command line finishes but the check of the joined file finds a fault, such as a phone clip's turned picture lost in Matroska, the run should not end as though all went well. The fault's remark should still be printed, and the program should end with an exit code of its own. That way scripts and callers can tell a faulty join from a clean one without parsing the printed text.

Right now `JoinJob::completionText` builds the remark from `ResultCheck::measure` and folds it into the completion message. It is a const function and keeps nothing. Once the text is formed, the job cannot say whether the check found anything. The command-line side can only print the message, so it probably ends the same way for a faulty join as for a clean one. My plan is to keep the remark on the job as `m_lastRemark`, which means `completionText` stops being const. I clear it in `start()` next to `m_keptLogPath`, so an earlier run cannot leak into the next. The program can then end with code 4 when it is non-empty. Scanning the printed output would also work, but that ties the exit code to wording. The silence note sits in the same message and must not count as a fault, so the stored remark is the cleaner signal. I still need to check that 4 does not clash with the codes the program already uses.

The test needs a join that really fails the check. A clip held upright by rotation metadata, written into Matroska, works: the output cannot carry the turn. I join `rotated.mp4` with a copy of itself. I base the profile on the MKV no-re-encoding one, with the aac choice's `Index` changed from 0 to 1 so the sound is encoded once.

The test should pin down two things. The output names the exact fault, "The joined video is shown turned 0 degrees, but part 1 is turned 90 degrees.", and the exit code is 4.